Corvane's audio lives in one hidden process-wide object that is built on first use and never destroyed. Tests and the host must reach it through that global. The audio should belong to the loaded plug-in instance instead, so that each test or reload starts from a clean state without hand-resetting globals.

This allocation test loads Corvane through bench::loadCorvane, then reads the audio through sound::audioState(). That function returns the single process-wide AudioState. Elsewhere AudioState is becoming a member of the plug-in instance: rewindMotorLayer, the exhaust helpers and audioStartup now take the state they work on, and the accessor is being removed. So this test has to read the audio from the instance it just loaded. bench::corvane().audio is that instance's audio. Once the global is gone, this is the only honest place to look.

The include changes to match. The test no longer needs sound/audio.h for the accessor and pulls in corvane/plugin.h for the plug-in type. Whether AudioState and SoundVoice still come in through that header needs a look. The checks stay the same: an engine exists, the motorNoise layers are counted, and ten thousand frames allocate nothing. The silent-voice-skip test needs the same change.